The scene loader hands every reader the whole scene state. That lumps together the loaded world data (materials, cells, the corner pool, node types, spot patterns, the light track) and the per-run frame and view buffers. The cell reader, the node record loaders and the material reader can reach and change fields they have no business with. It is also hard to tell which data comes from the scene file and which is runtime working state. The wanted outcome is that the reader sees only the loaded world data, which is grouped on its own. Loading behaviour and the corruption messages must stay exactly as they are.

Right now SceneReader holds a SceneState reference in scene_ and exposes it through scene(). readCells takes a local SceneState& and uses it for the corner pool, cellCount, cells, materials and materialCount. It reads the corner pool count with readCount(4, ...) and allocates and fills the pool. It checks the repeated cell count against cellCount. Per cell it resolves wall materials and portal neighbours through readIndex. It rejects any corner reference below zero or above cornerPoolCount - 3. Nothing in that function touches frame, view or scratch data, yet the type it works through exposes all of them.

The scene state is being split into sub-structures: world, frame and view. In other code, the material reader writes scene.world.materials and the buffer setup writes scene.frame.frameSize and scene.view.scratch. So I'll have the reader hold a SceneWorld& world_ and expose world() instead of scene(). The constructor will then take the world. Keeping SceneState and just reaching through .world inside the reader is the other option. I'm not doing that, because it would leave the reader's dependency as wide as before. Narrowing the member type narrows every record loader that goes through reader.world() at once.

Inside readCells the change is purely a rename of the local from scene to world. Every check stays the same: the repeated count comparison, readIndex against world.materialCount and world.cellCount, and the corner bound of cornerPoolCount - 3. The messages stay word-for-word, so the corruption output doesn't move. The node loaders in another file need the same treatment. readTarget reads world().types, mesh and camera loading read materials and cells, and spot lights read spotPatternA/B. Wherever the SceneReader is constructed, the caller now has to pass scene.world. Free functions that still take SceneState, like readMaterials and readLightTracks, reach the world fields through scene.world. Other users of the moved fields probably need updating too, and that still needs a look.

For tests I want the behaviour pinned, not the layout. A valid scene should load into the same cells, with the same materials, neighbours and corner pointers into the pool. A corner reference equal to cornerPoolCount - 3 should be accepted, and one greater than it rejected with the same message. A mismatched repeated cell count should still fail with the "differs from the %d announced" text.